When a shared table's commit is flushed only because ForceBufferFlush is on, and not because the caller asked for a flush, it should behave like a commit with an explicit flush. Its journal should stay on the disk as a void file, and its commit point should be made durable before it returns. Today that case takes the non-flushing path.

Today TDataTable::Commit decides keepSpare from the flushToDisk argument, not from ForceBufferFlush(). TDataDirectory::CommitTransaction calls MakeCommitDurable only in its `else if (flushToDisk)` branch. So a commit made under ForceBufferFlush, where every write-back flushes anyway, is treated as non-flushing. The expected behaviour is that its journal stays as the same file, void on the disk, and its void head reaches the disk as the commit point. The existing test expects the journal to be gone after such an operation, and that needs to change.

I will have Commit record whether the commit flushed, meaning flushToDisk or ForceBufferFlush(), in a member commitFlushed_, and use that for keepSpare. Inside the table, the directory can then call MakeCommitDurable unconditionally for a single table. MakeCommitDurable returns early when commitFlushed_ is false. This keeps the flush decision in the table, where ForceBufferFlush is known, instead of working it out again in the directory. The test should check that the journal's inode is the same after a ForceBufferFlush append and that the file is void, and that the close still deletes it.